The MPI tests only cover a run with several starts and bootstraps when it uses the default thread count. They never check what happens when those starts run side by side on threads within one rank. They also lack a case where every rank meets an input error in the middle of a joint search rather than while reading, so we don't know the MPI build fails the same way as the plain build there. Separately, the forty-species caterpillar input used for long searches is built by copied code in two tests. It should be defined once and shared.

The rank-count comparison test runs each argument list under mpirun and expects reports identical to the plain build. The multi-start, bootstrap case with loss weight 0.5 gives no thread count, so it never runs the starts concurrently on threads. I'll add "-t 2" to that case and put a comment on it. The comment says that with one rank the starts run side by side on threads, which is the path this case should now pin down. The expectation stays equality with the plain run for every rank count.

The input-error test compares the plain run against two ranks for a list of bad invocations. All of them fail early, on bad files, bad seeds, uncovered input or --version. I'll add a run on huge.nwk with a seed and -q, which every rank should hit while they are already searching together. The MPI run must then end with the same output and status as the plain one, without hanging or producing duplicate output. I still need to check that huge.nwk is actually written into the temp directory by that test's setup, and that it triggers the error during the search and not at parse time. If it doesn't, the case tests nothing new.

The dying-rank/SIGUSR1 test and the keyboard-interrupt test both construct the same caterpillar species tree of forty species plus dlsim gene trees (-n 40, -m 300, --swaps 3). I'll move that into a shared helper, caterpillarSearchInput, next to runDlspecies. It returns the whole file text, and callers that still need the gene trees take the substring after the first newline. The written file content stays identical, so both tests behave as before.